The settings file does not remember where the results library lives. A user who keeps the library in a shared file, or on a database server, has to choose it again every time the program starts. The choice should be saved in the configuration and read back exactly: the file path, including non-Latin and spaced paths, and the server's host, port, database, user and connection options. A default setup should stay as clean as it is now.

The configuration already has ReadConfig and WriteConfig working over a TIniFile, and TConfig has no record of the library's place. I plan to add a Library member holding a TLibraryChoice, with a Kind that is DataFolder, File or Server, a File path, and the server fields Host, Port, Database, User and Options. The writer should leave out a Library section entirely when the choice is the data folder, so a fresh ini gains nothing. That is why the test checks SectionExists("Library") after writing the defaults, rather than just comparing values. Passwords are left out of the ini. The choice is written as a Place key plus the fields that fit that kind.

The tricky part is round-tripping. A file path can hold Cyrillic and spaces. The Options string for a server can hold spaces, single quotes and '=' signs, and those must survive the ini writer and the parser. So the test writes each choice, reparses the text with TIniFile::Parse, and compares the whole choice, which needs an equality operator. Reading has to be forgiving. Place=file with an empty File, or a Place value it does not know such as "cloud", falls back to the data folder and does not fail. The main form probably needs to hold the library and its commands too, and the test access helpers need updating to match.